Today a session run is only a harness that the caller drives one action at a time. The caller has to ask whether each action is applicable, apply it, gather vectors of failures, and read the start-up failures and the counts separately. Actions are also fixed up front and cannot adapt to the state at hand. I want a session to take a sequence of moves and play them on a fresh program. Each move should be resolved against the current state and executed the way a replay script would. The run should stop at the first broken invariant or when the program ends, and report what broke along with the actions a script would need to reproduce it.

SessionRun currently exposes program(), ended(), applicable(), apply(), startFailures(), steps() and counts(). applicable() decides whether a script could state an action by checking that Form1 or About is visible, that a combo index is in range and that the slider accepts the value. apply() splits Keys into one step per character and Backspace into one step per deleted character. Failures come back as a vector of strings, and the checker runs checkStart() in the constructor. This puts the whole loop in the caller and leaves no record of what was actually played.

I am replacing that surface with play(moves), which returns a single failure string that is empty when every invariant holds, and played(), which returns the resolved actions. Each Move is worked out by actionsOf() against the live state. FixBadField targets the first typed field that does not parse as a number. SlideAlong maps a per-mille position onto the slider range, or uses the current value when the number is negative. VisitAbout clicks Command3 before the action. ExtrasOnAnEdge defers to extrasFor(average). Running actions through a ReplayRunner bound to the backend, with its output sent to an ostream that has no buffer, means they go through the same path a script takes, so played() can be replayed as is. I let the runner's checks decide what happens when an action no longer applies, rather than keeping a separate applicable() test. checkStart() moves into play(), and the checker is initialised after the runner. The checker's counts and the steps tally go away, so callers that print figures need a look.

On edge cases, play() checks for failure and for ended() before each action, including the later actions of a move, and an action is only recorded in played_ when it actually runs. Tests should cover a start-up failure returning before anything is played, play stopping right after the ending action with that action the last in played(), a FixBadField that finds no bad field, and SlideAlong reaching both ends of the slider.